Events on the server-sent event streams reach every listener on a matching filter, whatever its access. A reseller, a user or a VM login can hear about VMs, containers and nodes it cannot see through the REST API. Each event should reach only those allowed to see its subject.

The task manager's broadcast callback is called with three arguments: the event name, its JSON data and the filter. Nothing in that call says whose VM, container or node the event is about, so the hub has nothing to check a listener's rights against. The fix adds a fourth argument of type acl::EventSubject. Its kinds are anyone, VM (with a record carrying Username and Owner), container (with an owner id) and nodes. The hub then limits delivery the same way the REST API limits visibility. I keep the subject as a separate argument rather than putting it in the JSON payload, so clients never see it and the filter string keeps its current meaning.

Because the callback signature changes, every SetBroadcast caller must change with it. That includes this lifecycle test fixture, which only collects task_output lines. Its lambda takes the new const acl::EventSubject& parameter, leaves it unnamed and otherwise behaves as before. The queue-rules test and the benchmark get the same treatment. The hooks tests should check which subject each event names, including that a deletion names the owner its row had. A streams test should check that each account hears only what it may see.